Editing a list cell in place has three faults. Arrow up or down, Page Up or Page Down and function keys pressed in the edit field reach the list underneath, which moves its selection, takes the focus back and drops the text being typed. Keys typed quickly after Enter or Escape, or after a click on the list, can still change the text or how the edit ended. Starting an edit on a list, or in a window, that is not shown waits for ever. The field should keep all its keys, ignore keys that come after the edit has ended, and end such an edit at once, not validated.

The edit runs its own event loop. That loop ends once the field has a state flag. Before the loop starts, the cell is kept in view and its rectangle taken. An empty rectangle marks the edit not validated; otherwise the field is placed and shown. A hidden list, or a hidden window, still gives a non-empty CellRect. So the field is "shown" under a parent that is not visible. It can get no focus and no keys, nothing ever sets its state, and the loop waits for ever. Rather than adding another special case next to the empty-rectangle check, I'll test the outcome itself: after placing, if the state is still zero and the field is not visible, add SaisieNonValidee. That one check covers both "no room on screen" and "not shown". The header comment listing what leads to SaisieNonValidee needs "a list not shown" added.

The keys fault comes from Qt. QLineEdit ignores the keys it has no use for, and an ignored key goes on to the parent, here the list. The list then fires OnKeyDown and OnKeyUp, moves its selection and takes the focus, so the edit ends. The fix belongs in the base field's keyPressEvent: after QLineEdit has handled the event, accept it, as a Windows control would. Tab and shortcuts don't go through that route, so they should still work. I'll say so in the field's header.

Keys typed after the end arrive in the same pass of the loop. When Enter sets SaisieValidee, the loop has not yet returned. A following Escape would add SaisieNonValidee, and following characters would change the text that gets taken. So TChampsSaisieSimple needs its own keyPressEvent that accepts and drops any key once etat_ is non-zero, and otherwise passes to the base class. The flags can only be added to, so the first one must be the only one.

The tests need to pin each case down. For the keys, I hook OnKeyDown, OnKeyUp, OnKeyPress and SurSelection on the list and record every call. Between "ab" and "c" I post Down, Up, PageDown, PageUp and F5. The edit must end validated with "abc", and nothing may be recorded. For the keys after the end, the test uses a table. Characters after Enter leave "ab" validated. Escape after Enter keeps state 1. Enter after Escape returns false with state 2, and the text stays the initial "xy". A posted press and release near the bottom-right corner of the list's client area, followed by "c" and Escape, must leave "ab" and state 1. With the options the test passes to Saisir, I expect that press to end the edit validated, but the mechanism needs a look. Each case checks VerifierFinPropre and gives the focus back to the list.

For the hidden list, I loop over hiding the list itself and hiding the whole window. An ASSERT that CellRect(1, 1) is not empty makes sure the test goes through the visibility path and not the no-room one. Saisir with no steps must return false, with SaisieNonValidee, the text unchanged, and a clean end. I show the widget again after each case.

While I'm on the field, the paste filter has a related flaw. FiltrerSaisie finds the common start first, so "bX" pasted between a and b looks like "Xb" pasted after the b, and once the paste is cut it keeps the X instead of its start. Matching the common end first, bounded by the caret, fixes that. The context-menu test makes sure that coming back from the menu does not select the whole text again.